The window tests that wait for input to land or state to settle tend to be slow or flaky. The helper they use draws a full frame each time it checks, and pointer moves are sent through xdotool. Waiting should cost less. Moving the pointer should be more dependable, and it should fail clearly when there is no display.

Right now WindowFrameTest::drawUntil calls drawFrame() on every turn until the predicate holds or the deadline passes. Every wait in the suites (pointer moves, button presses, key presses, texture settling) pays for a full draw. movePointer also hands the move to xdotool "mousemove" and hopes it lands. I'm renaming the wait to frameUntil so the name stops promising a draw. It will call a lighter look() step each turn. I'm adding a lookFrame hook that fixtures can set. The atlas export fixture sets lookFrame to nullptr because its frames have to come from app.frame() so the frame log gets written. Other fixtures probably fall back to drawing.

movePointer will warp the pointer directly through a new pointer_warp support helper. If there is no display it fails hard with ASSERT_TRUE, rather than timing out later with no explanation. Each call site changes only in the name it uses. The zoom-step and context-menu checks in ImageViewWindow should pass as they do today.